Saving a date-time into a PostgreSQL timestamptz column does not say that the value is an instant, so it can be stored as the wrong moment. Also, after a save the form keeps counting the values it was loaded with as unchanged. Then a save followed by another edit is compared against stale values, and change detection reports changes that are not there. Saves should respect the column's time-zone meaning, and after a save the controls should treat the row as stored as their baseline.

Today SaveRow asks each data control for its value through ValueRequest, which carries only comparing and a lazy columnType. A control has no way to learn that its column is a PostgreSQL timestamptz. The column cache CacheTableColumnInfo keeps name, type, NotNull, Length and the SQLite cid, but nothing about time zones. I will cache "WithTimeZone" when TableColumns supplies it, and add ColumnHoldsInstants. It answers false off PostgreSQL and for unknown names, and it matches names case-insensitively. I am making it a lazy callback rather than a plain flag, so the schema is only consulted when a control actually cares. Comparing leaves it unset, which means "not instants". The schema, not the row, decides, so a new row or a NULL value still gets the right answer.

The second issue is in showStoredRow. It replaces CurrentRow after a save but does not refill the form, so each control's remembered load value goes stale. I will add KeepShownValuesAsStored, which walks the live bound controls and hands each data control its read-back column through a new virtual operation, KeepShownAsStored. When the column can't be read it passes nullptr. The default does nothing, so controls that keep no such memory need no change, but the controls that do keep it must override it. Tests should pin down three things. First, a timestamptz save is written as an instant. Second, CurrentRowChanged is false right after a save. Third, it turns true after a further edit.